The sources no longer agree with the project's formatting rules. This test file lists the clsWebReportGenerator header out of alphabetical order among its includes. Several wrapped expressions are also broken at widths narrower than the configured line limit. Nearby source and test files have similar drift. A check-formatting step or a reformat-on-save produces noisy unrelated changes, so these files should match the formatter exactly, with no change in behaviour.

The export test includes reports/clsWebReportGenerator.h ahead of the records/ headers. Sorted includes would place it after records/frmMeasure.h and before reports/frmGrid.h. The EXPECT_EQ comparing the QStringList of titles against titles(html) is split as if the line limit were shorter than it is. So is the levels array of grid titles. The formatter would pack the QStringList onto one line inside a wrapped EXPECT_EQ call. It would also put the first two level strings together on the first line of the array. Other files show the same drift: single-line short function bodies, case labels on their own lines, operators at the end of wrapped lines, and one-space comment padding. Those get the same pass.

I'm only running the formatter and keeping its output, not hand-tuning the layout. Hand edits would just drift again, and the project presumably wants the tool's output as the reference. Nothing semantic may change. Reordering the includes is harmless only if each header is self-contained, which I probably can rely on but should confirm by building. No new test is needed. The existing ExportTest cases, including the title-ordering and grid-level checks, should still pass unchanged. A formatter check in CI would keep this from coming back.